The custom-sound page is meant to show clicks prepared on a worker as read-only results, but the waveform view only accepts a writable click. It should display a read-only click, and it must never quietly end up watching a pointer that no longer exists.

Today Waveform keeps a const reference to a shared_ptr of a mutable AudioClickProcessor. It does not keep a copy, so it follows whatever the owner's member points to when it paints. The main component's displayedSound is becoming a pointer to a const click, probably because prepared sounds are shared, finished results. So the constructor and the member have to take shared_ptr<const AudioClickProcessor>. I want to keep the reference instead of switching to a by-value copy. A copy would stop the view from seeing the owner reassign displayedSound, and that reassignment is how a new sound reaches the screen.

The catch is that a shared_ptr to a mutable click converts implicitly to a pointer-to-const. That makes a temporary, and the stored reference would bind to it and dangle as soon as the constructor returns. To turn that mistake into a compile error, I am deleting an overload that takes the mutable pointer type. The waveform test fixture has to change with it. It should build a mutable click, call setRaw, then assign it to a member that is a pointer-to-const. That way the view watches a long-lived object. A test should pin down that painting still shows the samples the fixture set.